Rescheduling a long chain of tasks costs more than it should for each task. Every command a run makes asks the model again for its command processor, its tree and its subject, and each of those is a counted round trip. Each command's queue also takes a separate block even when it holds only one or two entries. I want a run to do less work per task while behaving exactly as it does now. A run started from inside another model's run, for example by an observer, must still use its own model and processor, and undo must still work separately on each model.

Right now every TRescheduleCommand is built through TCompositeCommand(AModel), and that constructor calls GetCommandProcessor on the model. TRescheduleCommand::FindNode asks Model()->GetTree() on every lookup. TActionDatesCommand asks for the tree again in its own FindNode and for the subject through GetSubject each time it reports. The poster in TRescheduleRunner queries ISubject whenever the model changes. WriteDates goes through AddCommand, which, as its comment says, casts the command to learn whether it is a nested reschedule command, and that cast only fails after searching the whole class tree. The queue is a pooled vector, so every command touches a second block. On a chain of a hundred thousand tasks all of this adds up.

I will keep the current run's model, processor, subject and tree in a thread_local record, and set it in a scope object at the top of TRescheduleRunner::Run. Each lookup compares the model it was given with the recorded model and falls back to asking the model when they differ. I could pass a context into every command instead, but commands are made by code that only has the model, so every make call would have to change. Keying on the model pointer is what keeps this correct across models. If an observer of model A's subject starts a run on model B, the inner scope records B and the destructor puts A back. If the model already matches, the scope leaves the record alone.

The scope holds the subject and the tree as ComPtr, so the raw pointers in the record stay valid for the whole run. The processor can be raw because the model owns it. To skip the lookup in the constructor I need a TCompositeCommand constructor that takes the processor directly. It must still refuse a null model, so ProcessorOf returns null for a null model and lets the base throw EInvalidOperation.

TActionDatesCommand can keep the TActionAttribute pointer next to FAction, which owns the object, instead of converting again in UnExecute. Both have to be cleared together on undo. WriteDates can push its entry straight into the queue with Nested set to null and Executed set to true, then execute through CommandProcessor(). I still need to check that AddCommand does nothing else that this shortcut would skip.

For the queue, two entries live inline in the command and any further ones go to the pooled vector. It needs size, operator[], a checked at that throws out_of_range, push_back and clear. clear must reset the inline slots so their references are released, and TEntry needs default member values so the inline array starts empty. Range-for over FQueue stops compiling, so the destructor changes to an index loop, and the runner, QueueCount and QueuedCommand probably need a look for the same reason.

The test I care most about is the cross-model case. An observer on one model's subject starts a run on a second model that has its own processor. Then I walk every reschedule command of the inner run, down through the nested ones, and check that each reports the second model's processor. There should be at least the move, the successor walk and the link. Each processor should hold one undo, and undoing the second model must leave the first unchanged. The existing hundred-thousand-task chain test should keep passing, which shows the faster path keeps the run free of recursion.